The benchmark's medians are coarse. On this machine the time-stamp counter moves in steps of about 10 ns. Each call's time is a whole number of those steps, and today's median is taken straight from the sorted samples. So the reported median can only land on a multiple of the step. Two loggers that differ by a few nanoseconds can show the same figure, or can differ by a full step. I want medians that resolve finer than the counter's step, so that small changes in the logging path become visible.

Right now `Summarise` sorts the collected ticks. It reads two order statistics through one helper lambda, at fractions 0.5 and 0.99, and scales each by `g_ns_per_tick`. The rate is samples per writer second. Because every sample is a whole number of counter steps, the 0.5 pick is always a step boundary. With roughly 10 ns steps, the median column can't show a shift smaller than that. That matters now because the logger is moving from `clock_gettime` to a cheaper stamp, so the write path may shrink by only a few nanoseconds.

I'll compute the median as a grouped median. That treats each step as a bin and interpolates inside the bin that holds the middle sample. The shared header `bench_timing.h` is already meant to provide this (`groupedMedian`) and a way to measure the step (`counterStepTicks`). I'll store the step in a global `g_step_ticks`, defaulted to 1, and set it in `main` right after `CalibrateTimeStampCounter`. It has to wait until then, and it has to be set before any run summarises. The grouped median is taken before the sort, so it must not depend on ordering. The p99 stays a plain order statistic: the tail isn't where sub-step resolution helps, and it is inlined in place of the lambda. The header comment should say that medians are grouped and that the timer's own cost is included.

Edge cases: a step of 1, or a counter with no real quantisation, should collapse the grouped median to roughly the ordinary one. A check should pin that down. A second check should confirm that a synthetic distribution spread across two adjacent steps yields a median strictly between them.